Starting Corvane Bridge a second time opens a whole new bridge process next to the one already running. Instead, a second launch should just bring the running bridge's window to the front and then quit quietly, so users don't end up with duplicate bridges.

Right now main sets the organization and application names, picks the Basic Quick style, builds the engine, model and WindowGroup, opens one window and enters app.exec(). Nothing checks whether another instance is already running, so every launch is fully independent. I want to claim a per-user instance marker as early as possible, right after the application names are set and before any QML work, in the runtime location from QStandardPaths. If the claim fails, the process exits with EXIT_SUCCESS, because handing off to the running bridge is the expected outcome and not an error. The running instance then has to react, so its activation signal gets connected to a new WindowGroup::raise.

raise picks the newest direct child QWindow and then shows it normal, raises it and requests activation. That way a minimized window comes back too, and an empty window list is handled by returning early. I connect the signal only after openWindow succeeds, so a failed start never tries to raise anything. Some points still need a look: whether the runtime location can be empty on some platforms, and how a stale marker left by a crash is handled. A test should check that a second claim fails while the first holder is alive and that the holder then emits activationRequested.